The app keeps the Twitch account in two places: the UI-side settings and the Store that the workers log in with. These can drift apart, for example when the chat worker clears an expired login. The account should live in one place only, so that highlighting, user colours, stream polling and saving all see the same login.

Right now `App::create` passes `settings.account` to `make_store` but keeps its own copy. A login result writes both copies, under the Store's lock for its half. `LoginExpired` resets only the settings copy. Meanwhile `highlight_terms_for`, `trim_user_colors`, the `UserState` colour handler and `poll_live_streams` all read `settings.account`. If a worker clears the Store's account, those readers keep acting on a stale login. I'll make the Store the sole owner. At creation I move the account out with `std::exchange`, so `settings.account` stays empty, and I note on the `settings` member that a save writes the Store's account. The save path itself still needs a look.

`highlight_terms_for` should take the own login as a parameter rather than read settings, and the callers pass `store->account_login()`. This keeps the function pure and easy to test. In `trim_user_colors`, `held` stores string_views, so the login copy has to be declared before it. Tests should check the login through `store->account_copy()` and `highlight_terms()`, not `settings.account`.